Each Win32 test program for the game carries its own copy of the same helpers: message pumping with a timeout, reading and writing files, making and removing a temporary directory, reading window, status-bar and list-box text, and setting up and tearing down the main window. The help-viewer and browser tests repeat all of this again. The copies have already started to drift, for example in how they treat a quit message. The tests should share one set of helpers, and each program should keep only its own wait limit. What the tests check must not change.

This file currently defines everything it needs inside its anonymous namespace. That covers `pump_pending`, which skips WM_QUIT, and `pump_until`, which polls with `Sleep(10)` up to `wait_limit_ms`. It also covers `read_file`, `write_file`, `file_exists`, a counter-based `temp_dir`, `class_registered`, `text_of` and `list_lines`. The other test files define their own `pump_pending`, `status_text`, `list_lines`, `run_until_quit` and `class_registered`, and the versions differ. Here the quit message is swallowed. Elsewhere it stops the pump and reports its code. I want one harness, `tests/win32/harness.h`, that every test program includes. Each file then drops its local copies.

The shared helpers still have to honour a per-program backstop. The help tests wait 20000 ms and the whole-game tests wait 60000 ms. I move `wait_limit_ms` out of the anonymous namespace and make it a plain `const ULONGLONG` at file scope, so each program supplies its own value. This probably depends on the harness declaring it `extern const`. Without that declaration the file-scope const would have internal linkage and the harness would not see it, so I need to check the header. I rename `text_of` to the harness's `window_text` at every call. It is mechanical, but it appears in most viewer assertions.

The two fixtures become subclasses of harness fixtures rather than `::testing::Test`. `Registry` derives from `InTempDir` and keeps `recorder_` and `made_`. It loses its own `dir_` because `dir_` now comes from the base. `SetUp` keeps the order: it first runs the check that skips when an extension is already registered, then calls `InTempDir::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, then looks for `record_command.exe`. `TearDown` deletes the keys it made and then calls `InTempDir::TearDown()`. There is an edge case with the skip path. The old code guarded removal with `!dir_.empty()`, so the base teardown has to cope with a directory that was never made. I still need to confirm that it does.

`Viewer` derives from `MainWindow`. Its old `SetUp` saved the working directory, moved into a fresh temp directory, registered the class, zeroed `g_anim_pause_ms`, created the window and pumped. Its old teardown destroyed the window, freed the game tree and restored the directory. I expect `MainWindow::SetUp()` followed by `open()` to do the same. The fixture's comment depends on the working directory not being the program's, because the viewer must find `wkivari.hlp` beside the exe anyway. So the base must still switch into a temp directory, or that test no longer proves anything.

Teardown order also matters. I call `close_main_window()` first, then `EXPECT_EQ(g_help_wnd, nullptr)`, and only then `MainWindow::TearDown()`. That way the check that the viewer is owned by the main window and goes with it runs after the window is gone but before the base clears global state. `AMissingFileIsSaidInTheViewer` still builds its path from `dir_`, which now comes from the base.

Other headers that are no longer used go away: `<filesystem>`, `<fstream>` and `<functional>`. `<sstream>` stays because the outline code remains local. No test changes what it asserts. What pins the refactor down is the existing suite. The registry fallback tests should still record the command or skip cleanly. Every viewer test should see the same titles, text, focus and list contents, and `g_help_wnd` should be null after close. Anything that hangs should fail at `wait_limit_ms` rather than block.